The in-game level editor gives no sign on the level itself of what is selected. Hovering over an object also shows nothing about it. The panel layer already lets the editor set a status line, but it cannot draw anything over the game view. The editor needs two more things from it. The first is a visible outline around the selected objects that stands out on both light and dark art. The second is a short text, such as an object's name, that follows the mouse. Both should stay out of the way of clicks, and the text should avoid the palette along the right edge.

Today the ImGui frame draws the property panel and, when Status() is non-empty, a small status window in the bottom left. That window has a hand-rolled Begin/End with NoDecoration, NoInputs, AlwaysAutoResize and the other flags, placed by pivot at kPanelX, kBackBufferHeight - kPanelY. OnPanel maps a window pixel into the back buffer through LetterboxRect and WindowToBackBuffer, then tests it against panelCorner_ and panelSize_. The panel layer interface is gaining Outlines() (four-corner quads in back-buffer pixels) and Tooltip(). This renderer has to draw both.

For the outlines I use ImGui's background draw list, not a window. Background draws sit behind every ImGui window, so the panel and status stay readable over a selection frame. Nothing here takes input either, so clicks on the level are unaffected. Each Outline becomes four ImVec2 corners and goes to AddPolyline with ImDrawFlags_Closed twice. The first pass is a wide dark stroke (4 px, near-black with some alpha). The second is a thinner bright yellow stroke (2 px) on top. A single colour would disappear against art of a similar tone, and the dark halo under a bright line keeps it visible either way. The corners are used as given, with no conversion, because the struct already says they are in back-buffer pixels. That is also the space ImGui draws into here.

The tooltip is a second small text window with the same flags as the status window. So I pull that Begin/TextUnformatted/End block into a static TextWindow(id, at, pivot, text) and use it for both, which keeps the two from drifting apart. Where the tooltip sits matters. The palette column is at the right edge, so I anchor the window's top-right corner (pivot 1, 0) a small gap left of the pointer and the same gap below it. That way the text grows away from the palette and does not cover the cursor.

The pointer itself I read from SDL_GetMouseState, not ImGui's io. While the game window lacks focus, ImGui's mouse position lags or goes stale. A hover tooltip that trails behind the real pointer would look broken. The SDL position is in window pixels, though, and the draw happens in the back buffer. So I split the letterbox mapping out of OnPanel into ToBackBuffer(x, y), which returns an ImVec2. OnPanel then compares that result against the panel rectangle exactly as before, and DrawTooltip uses the same mapping. One conversion in one place means the panel hit-test and the tooltip cannot disagree about where the mouse is.

Edge cases: with an empty Tooltip() no window is begun, so nothing flickers in the corner. With an empty outline list the loop draws nothing. Outlines persist until replaced, which is the caller's business. Near the left edge the tooltip may be pushed partly off screen. ImGui probably clamps auto-resized windows somewhat, but I'm not handling that specially here. The "###" ids keep the windows stable however the text changes.

To test this, I'd want the tooltip placed relative to the mapped pointer: its right edge kTooltipGap left of the pointer and its top kTooltipGap below, correct under a non-trivial letterbox. OnPanel should still give the same answers as before the refactor. A set of outlines should produce closed polylines on the background list, so they draw beneath the panel and status windows. The headless panel layer and the editor code that sets selections and hover names need a look to confirm they feed these in back-buffer coordinates.